The stall guard for our window-driving tests behaves correctly but is awkward to maintain. Its state sits in one struct, while the logic that reads and changes that state is spread across free functions reached through a global pointer. The rule "the next gap begins now" is written out twice: once in the timer tick and once where a pause ends. The limit is kept in a separate function-level static. I want the guard's state and behaviour in one place, with that rule written only once. Every observable behaviour must stay the same: the limit, the STALL warnings, the end-of-run failure report and the PIXDOCK_REPORT_STALLS output.

The guard works like this. A 5 ms precise QTimer fires `tick`. Each firing measures the gap since the previous firing and subtracts how much longer the thread waited in the scheduler's run queue, when `runQueueWaitNs` can tell. A gap counts only if no pause is active, a test function is running and is the same one as on the last firing, and some top-level widget is visible. A counted gap above `guardLimitMs()` is warned about at once and stored for `reportStalls`. `tellLongest` prints each test function's longest stall when PIXDOCK_REPORT_STALLS is 1. `StallGuardPause`'s destructor decrements `paused` and then sets `lastNs` and `lastWaitNs` by hand, duplicating the tail of `tick`.

The problem is structural rather than a wrong result. `tick` and `tellLongest` are free functions that dereference `g_guard` or take a `Guard &`. The pause destructor reaches into the guard's fields directly. As a result, the invariant that `lastNs` and `lastWaitNs` are always sampled together lives in two places. If someone later adds a third sample to the gap computation, it would be easy to update one site and forget the other.

I'll make `Guard` own its behaviour. `tellLongest` becomes a const member. `tick` becomes a member. A small member resets the start of the next gap by sampling the clock and the run-queue wait together. `tick` calls it, and so does the pause's destructor. The limit becomes a const member initialised from the same expression: the maximum of 250 and the two environment variables. The static in `guardLimitMs` computed that once per process. Only one `Guard` is ever constructed, because `installStallGuard` returns early when there already is one, so reading the environment at construction gives the same value. `Guard` has to move below `runQueueWaitNs` so its members can call it. The timer connection becomes a lambda calling `g_guard->tick()`, and `reportStalls` calls the member. I prefer this to keeping free functions and only extracting a shared helper, because the helper would still need the global and would leave the state open to anyone.

The reset helper overwrites `lastNs` and `lastWaitNs`, so `tick` must copy the previous values before calling it. The gap is computed from the copies and the fresh values. The run-queue correction still applies only when both samples are non-negative. The assignment to `lastTest` moves before the stall check. That is harmless because `test` is computed first, and the counting condition compares against the old `lastTest` before the assignment. I'll write the longest-stall update as taking the maximum with `counted ? gapMs : 0`. Because `longestMs` is never negative, that is equivalent to updating only when the gap is counted. The warning text is built once, appended to `stalls`, and printed from the stored last entry, so the log and the final report cannot diverge.

The destructor also reads more plainly once the reset is a named member. It handles the null guard the same as now, just as an if-block instead of an early return.

Tests should pin down the unchanged behaviour. Time spent inside a `StallGuardPause` must not count once the pause ends. A busy loop longer than the limit with a visible window must produce one STALL line and a non-zero `reportStalls`. A gap spanning two test functions must not count. PIXDOCK_STALL_GUARD_MS must still raise the limit. The report line must still show the per-function longest stall and the limit.